The communication library's serial port uses its own system-call layer, apart from the one linewatchd and the smart-UPS tools already share. So a fake clock does not govern its write time-outs, and test ports must be written twice. I want every serial line on one layer, with the port's clock and its wait-for-readiness in poll terms coming through the clock seam. Opening with no path should also fail cleanly.

Today the shared layer offers Open, termio and modem-line calls, a Select that takes a timeval, and SleepMs. It has no clock and no poll-style wait. The port's WriteByte needs both: it sets a deadline from NowMs and waits for POLLOUT with a millisecond limit. That is why it sits on a separate layer. I give the shared layer a virtual Wait and a virtual NowMs. Neither is pure: Wait goes through the layer's own Select, and NowMs calls ClockNowMs. The real layer and the scripted FakeSerialSys then get both for free, and what a script's Select answers comes back as events. The fuzz harness's line overrides the pair directly. Since it must now satisfy the whole interface, it stubs the termio, flags and Select calls.

Wait has edge cases. A descriptor below 0 or at or above FD_SETSIZE cannot go into an fd_set, so it is refused with EBADF before any select. A negative time-out becomes zero, meaning no wait at all. The error set is always armed and reported as POLLERR. A result of zero or below passes through with Select's errno. Open with a null path returns -1 with EINVAL rather than handing null to open. The port itself switches to the shared type, and its SetModemLines call now passes a pointer. The test should pin down several things: the returned events, the limits Select receives, including 1500, 0, 250 and a negative one arriving as 0, EINTR passing through, and EBADF for -1 and FD_SETSIZE with no select recorded.